The whole-process benchmark of the installed service program still spawns it with standard error left as the benchmark's own. Under launchd, that stream is appended to the service's log. The program now consults that log on each run, reading its last line to tell whether a failure is still ongoing, so today's numbers leave out real per-run work. The benchmark should run the program, and /bin/true for comparison, exactly as launchd does: standard error appended to the service's log, with a log that already has history. That way the 1.5× time and 2 MB memory targets are checked against realistic runs.

Right now `rodar` builds a `posix_spawn_file_actions_t` with no actions. The only file handling it does is the pipe for the RSS measurer when `rss` is requested, so the child writes standard error straight to the benchmark's terminal. That was good enough while the program only wrote its log lines. The service program now goes through a logging module that records failures and recoveries and keeps quiet while the same failure lasts. So each run opens and reads the end of the log, and that cost is exactly what the 15-second launchd cadence pays.

I'll give `MacDoBenchmark` a `log` path and resolve it with `caminhos::local(Servico::log)`, so it is the same path the service uses. I'll do this inside the constructor after the simulated environment is set up. The path then probably lands inside the temporary folder that the destructor removes, but I should confirm how `caminhos::local` resolves here. I'll create the parent directories and seed the log with 200 ordinary "fan minimum raised" lines, so reading the last line works against a file of some size rather than an empty one. In `rodar` I'll add an open action on descriptor 2 with `O_WRONLY | O_APPEND | O_CREAT` and mode 0644, which mirrors launchd's append.

The action goes in unconditionally, so /bin/true gets the same redirect and the ratio stays fair. The RSS measurer inserted in front of argv inherits it too, which is harmless. Runs append to the log as the benchmark goes on, which is realistic. If the service ever reads more than the tail, a growing log would show up as drift, and that is worth watching. The targets themselves stay as they are: at most 1.5 times /bin/true's time and 2 MB peak resident memory, now measured under the launchd-like redirect.